The simulator refuses every 8051 controller. Asking it to run an AT89C52 stops with "cannot be simulated yet; runnable families: AVR", and the IDE reports "VASK cannot run 8051 controllers yet". The simulator should run 8051 and PIC16 firmware the same way it runs AVR firmware. The same checks should apply: design pins must exist on the chosen controller, and firmware must fit its flash. The tests still expect the old refusal and need to expect the new behaviour.

Today the command-line test and the IDE test both treat an 8051 device as the end of the road. The command line gives the "family without a back end" message, and the IDE gives "VASK cannot run 8051 controllers yet". Now 8051 runs on s51 and PIC16 runs on gpsim. The catalog gives each mcs51 entry a core and a flash size in kilobytes, and gives each pic16 entry a core and a fixed flashBytes. So the old refusal disappears, and these test rows are wrong rather than just outdated.

I replace them with rows that use the new path and still fail for a reason that shows real checking. On the command line, I keep the same blink firmware with AT89C52 and pass no design, so the default board design applies. That design names PB5, so I expect board.dsn line 3 to report "AT89C52 has no pin PB5". That proves the 8051 device gets past the family gate and reaches design validation. I need to check that the default design really is board.dsn. I also need to check that the PB5 LED sits on line 3.

In the IDE test, I want the flash-size check to cover 8051 too. The AT89C2051 gets 2 KiB, so a HEX file with one byte at 0x800 is exactly one byte over. The expected message is "needs 2049 bytes of flash, the AT89C2051 has 2048". I write that file in the data function with VaskTest::writeFile and verify the write. Working without real firmware keeps the row free of s51 being installed, because the size check probably runs before the tool starts. The end-to-end test covers real runs on each board separately.